The stream progress tests lean on the total that a stream passes through to its progress callback. The write test sets a made-up total of 7 on the writer and checks that it comes back, which ties these tests to a value the stream only relays. Meanwhile the test that reads across a buffer boundary checks only the last reported position, so a wrong or extra report earlier would go unnoticed. The tests should check the sequence of reported positions fully and leave the total alone.

Today the ProgressLog helper hooks a stream's progressCallback and progressContext. In Record it keeps both the position and the total, and the total starts at the sentinel 99. FlushReportsAFailedWrite sets writer.progressTotal to 7 and then expects 7 back. That only proves the value is forwarded unchanged. It says nothing about progress itself, and it means these tests need editing whenever the way totals are handled changes. That is probably happening elsewhere. I'll take the total out of the helper. Record keeps its three-parameter shape so it still fits the callback type, but the second parameter goes unnamed and unused. The total field and its sentinel go, and so do the progressTotal assignment and the check against it in the write test. The test still pins the exact position list {65000, 65536, 65636}.

The read side is weaker than the write side. ReadAcrossABufferBoundary reads 70000 bytes, which crosses the 65536-byte buffer, and only looks at log.positions.back(). A reader that reported too often, or skipped the report at the buffer edge, would still pass. I'll assert the whole vector after the first read. It should be {65536, 70000}: one report where the buffer refills and one at the end of the request. That mirrors what the write test already expects. I'll use ASSERT so a mismatch stops the test before the second read. The checks after the second read stay as they are: 61072 bytes delivered, and a last position of 131072.

I still need to check that the reader really reports at the buffer boundary and not only at the end. Otherwise the new expectation describes behaviour the code doesn't have. I also need to find anything else in the project that sets progressTotal or reads the total argument, so nothing else is left depending on it.